Opening the residual charts from the regression dialog includes a chart for every regression pair, even pairs that have no fitted line and therefore no residuals. Only pairs with a fit should appear there. The chart window should still open on the chart for the page the user was looking at, not on some other page.

Right now ShowCharts goes over GetShownPages() and builds a chart for every CRegressionPage, whatever the kind. It then opens the window at GetCurrentIndex() clamped to the number of charts. That index only works because charts and regression pages currently line up one to one. I want residual and fitted views (any kind other than Kind::Points) to skip pages whose series reports no fit through HasFit(). Once pages are skipped, though, the current page index no longer points at the matching chart. So I switch to an indexed loop. For every page at or before the current index that yields a chart, I record the position it will take among the charts. That way the window opens on the current page's chart, or on the closest earlier one if the current page was skipped. The clamp stays, though index is already 0 when the first kept chart comes after the current page.

The points view keeps every pair, since a scatter makes sense without a line. The empty check remains, so if no pair has a fit, nothing opens. The test should confirm that a pair without a line, such as Fixo, yields no residual chart, meaning exactly one page in the residual window.